On a first start with no settings, the program opens its help for the new user, but the help comes up while the windows are still being built. The main window then appears on top and covers it. The help should open after the main window is up, over it and active.

Right now runProgram queues a zero-delay QTimer::singleShot on the main window, and it shows and activates that window from inside the loop. A first start, though, asks for the help earlier, while the windows are still being built, and QtUi::showHelp opens the contents at once. So the main window shows up later and lands on top. I'll move the show-and-activate step into its own function, showMainWindow, which takes the QtUi, so that tests can run the loop's first step directly. After activating, it calls ui.mainWindowShown(). In showHelp, if the main window exists but isn't visible yet, I only set a pending flag and return. mainWindowShown clears that flag with std::exchange and shows the help then, so the help opens after the main window.

If the main window is already visible, the help opens right away as before. A test needs to check that the first-start help is hidden before showMainWindow runs, and that afterwards it is visible and becomes the active window. Other help tests must call showMainWindow first.